Both test suites for the TYVO host exchange file, the one for reading it and the one for the answers written back into it, carry their own copy of the same fixtures. Each has the save-error message text, a loader for template files from the tests/exchange/daten folder, writers and readers for the host file, and XPath queries for one element's text or a node count. These copies have already begun to drift. One loader takes a QString and reports the file name, the other takes a const char* and does not. I want one shared fixture so the suites agree and new exchange tests stay small.

Today TyvoRueckgabe derives straight from ::testing::Test and declares its own QTemporaryDir and MeldungsRecorder. In the anonymous namespace it defines Speicherfehler, a Daten path and Vorlage(const QString&). It also has its own Schreiben and Datei helpers, which write and read zustand().TyvoDatei. Wert loads that file through XML_Tools and gives back an element's text, or "<fehlt>" when the file cannot be loaded or the element is missing. Anzahl gives back -1 when the file cannot be loaded, and otherwise the size of the XPath node set. TyvoLesen in the reading suite has almost the same code. The two copies differ only in small ways, such as Vorlage's parameter type and whether a failed open names the file.

I am moving all of this into a common base, Austauschdateitest, declared in Austauschdatei.h. Both suites will derive from it and lose their local copies. A base class fits better than a free-function header alone. The helpers sit beside the temporary directory and the recorder as members in both suites, and zustand() supplies the path, so the members and helpers belong together. TyvoRueckgabe keeps only its own members, the databases and the heating record. It also keeps its own Lesen, the answer writers and Körbe. Lesen's default argument still calls Vorlage(QStringLiteral("gueltig.xml")), so the shared Vorlage must take a QString, or at least accept one.

The base has to reproduce what both old copies did. "<fehlt>" must still mean both a missing file and a missing element. Anzahl must still give -1 for an unloadable file and 0 when the node set is null. Speicherfehler must keep the exact message text. The loader should keep the richer failure message, the one that names the file. Each suite's SetUp still calls zustandZuruecksetzen, and the base has to leave that order alone. The existing tests themselves are the check. They should pass unchanged in both suites, so each expectation on Wert, Anzahl and Datei still holds.